A bank statement for a single day, 1 January, can't be printed. With start and end both 01/01/2024, the annexes get a start of 02/01/2024. The run is then refused as a period that starts after it ends, and the message names 02/01/2024, a date the user never typed. A one-day period must work on any day, 1 January included.

Today InicioAnexos takes only the start date. A start on 1 January becomes the 2nd, because the balances carried in on the 1st are the opening balance and not a movement of the period. It never looks at the end. So a period made only of 1 January comes out with a start after its end, and the later check refuses it with a date the user never gave. One option is to skip the period check for this case. Another is to rewrite the error to show the typed date. Both leave a reversed period going to the annexes. The cleaner fix is for InicioAnexos to also take the end. It moves the start to the 2nd only when the period goes past the 1st, and otherwise keeps the 1st. Every caller of InicioAnexos, including DespachaAnexo, then has to pass the end, and I still need to find them all.

The tests should pin the edges through DespachaAnexo with an EXTRATO row. For 01/01 to 01/01 the start stays 01.01.2024. For 01/01 to 02/01 and 01/01 to 31/12 it becomes 02.01.2024. A one-day period on 15/03 and one on 31/12 keep their own day. DtFimAnexos is always the typed end with dots. The action must be Roda. A command-level test should run morva-relatorio for 01/01/2024 and 15/03/2024 as one-day periods and expect exit 0, no error text, and the PDF on disk.